A plot frame can be put together only partly today. Its canvas, client size and label limits are separate settable hooks, so a caller that forgets one ends up with a frame that fails at drawing time instead of when it is built. The per-stick label rule is also an arbitrary callback, even though every user only asks "is the top below row N?". I want a frame that must be given its form and its label range when it is made, and a plain row threshold for labelling sticks.

Right now PlotFrame keeps three std::function members: canvas, clientSize and labelLimits. drawOn(form) fills in the first two, and the caller sets labelLimits by hand afterwards. TEvaOpera does this in its constructor body, and the test fixture injects lambdas for all three. The style also holds labelsStickAt, a callback that PlotPoint calls with the stick's top row. Its only real use captures `this` in order to compare against legendLimit. I will give the frame a constructor that takes the Form&, a LimitsSource and an optional FrameStyle, and store the form as a reference. canvas() and labelLimits() become const accessors, and SetupFrame reads form_.clientArea()->size() directly. LimitsSource is a plain function pointer, not a std::function. A null pointer can then be rejected at once with std::invalid_argument. The callers' lambdas have no captures, so they convert to the pointer. labelsStickAt becomes std::optional<int> labelsBelowRow, and a stick is labelled only when top > row, a strict comparison. TEvaOpera sets it in plotReferenceLines each time it reads edLeyen.

Other places need to follow. The header swaps <functional> for <optional>, and TEvaOpera builds the frame in its member initializer. The tests need a real platform::Form with a recording canvas set on it. Their label range has to live in a file-scope global, because the source can no longer capture. The tests should pin down three things: a stick whose top is exactly at the threshold (row 500) gets no label; every stick is still drawn; and constructing with nullptr throws invalid_argument.